Measuring a capture goes through the window's global calculation record. It writes the source impedance and the load into that record, runs the impedance and matching solvers there, and then reads the answers back out. A headless measurement should not depend on shared mutable state that belongs to the user interface. It should not overwrite whatever the window was showing, and it should be safe to run on its own. The results must stay the same as before, bit for bit. That covers the impedance, the circuit variant, both reactances and the component texts.

Right now measureCapture sets calculationState.sourceImpedance and calls impedanceFromMeasurement with the reference voltage, V_x, delay and frequency. It then takes zReal and zImag out of the record as R and X. For the network it writes numberFromText(numberText(...)) of R and X back into zReal and zImag so the six-digit rounding matches what the window shows. Next it calls solveMatching and reads circuitVariant, reactanceOne and reactanceTwo from the record. Every capture measurement therefore overwrites the window's inputs and results. It also ties this file to calculationstate.h, although all it needs is a few numbers.

The solver now has a value-returning core. matchingSolution(sourceImpedance, r, x) returns a MatchingSolution carrying the variant, both reactances, the turn point and the arc, and solveMatching is only a wrapper that copies that result into the record. On the impedance side there is impedanceFrom, which takes the source impedance explicitly and returns a std::complex<double>. I call these two directly and drop the calculationstate.h include. I could instead save the record, call the old functions and restore it afterwards, but that keeps the coupling and is fragile. Calling the pure functions is the form the solver's own refactor points to.

The behaviour must not move at all. R and X still go through numberText and numberFromText before the network is solved, so the parts agree with what the window would compute from the displayed fields. The isfinite check on R and X keeps its open-circuit message. The isnan checks on the reactances, together with the isfinite checks on the component values, still guard the network. The −∞ shunt reactance for a load whose R equals Z0 should still read as a 0 pF capacitor, and the existing checks are what decide whether it is reported.

A test should pin down that matchingSolution matches the record that solveMatching fills, compared bitwise with NaN treated as equal to NaN. It should also check that impedanceFrom agrees with impedanceFromMeasurement's zReal and zImag. That test should run over ordinary loads, degenerate ones such as zero, NaN, infinite, negative and extreme magnitudes, and many random loads, so the measurement path cannot drift away from the window's.